The dossier template fills its payment methods from a separate CSV file of rows. The structure upgrade writes its own list of nine methods in code. These two sources can drift apart. The template's "Moyenpaiement" rows should always match what the upgrade writes, from a single source.

Today the upgrade's SeedPaymentMethods opens the payment table, sets index moyenpaiement1, and loops over PaymentMethods() itself. For each entry it calls AddNew, sets nor and Lib, then Update. The maketemplates tool fills the same table with LoadRows from payment-methods.csv. That gives two definitions of the nine codes and labels. For the tool to reuse the list, I want one function in the upgrade header that takes a Recordset and adds the nine rows. The header needs only a forward declaration of platform::db::Recordset next to Database, so it does not pull in the recordset header.

SeedPaymentMethods then just calls this function on its open table. maketemplates includes app/upgrade.h and calls it on db.OpenTable("Moyenpaiement") in place of LoadRows. The CSV file probably becomes unused and needs a look. A test should check that a freshly built template holds the same nine nor/Lib pairs as PaymentMethods(), including the accented label for code 9.